The sharp-zone report should judge diffraction on its own rule: the Airy disc may grow to two pixels before the aperture counts as diffraction-limited. Today it borrows its wavelength, Airy size and threshold from the shared diffraction code, so changes made there for other calculations can quietly shift this report's figures.

ComputeSharpZone currently calls AiryDiscDiameter(n, 0) for the disc size. It derives the limiting f-number from kAiryPixels and AiryDiscDiameter(1, 0), and it sets diffractionLimited from DiffractionExceeds(airy, c). The header pulls all of this in through core/diffraction.h. The one-shot code's Airy comparison is probably moving to the plain circle of confusion, since its test comment now says "over the 6.42 µm circle" rather than twice that. If so, sharing DiffractionExceeds would drag the sharp zone onto that stricter rule. I want the two-pixel allowance to belong to this report. So I put the green-light kWavelength and kAiryPixels = 2.0 in this header, drop the include, and keep a local kAiryFactor of 2.44 in the source file.

I compute the Airy diameter directly as 2.44·λ·N. That matches the old calls as long as the second argument of 0 added nothing, which I should confirm in AiryDiscDiameter. diffractionLimited becomes n > diffractionLimit. That is the same as airy > kAiryPixels·c, and it uses a strict comparison, so an aperture exactly at the limit does not count as limited. I still need to check whether DiffractionExceeds used the same comparison. Tests should pin airyMicrons, airyPixels and diffractionLimit for a known pixel size. They should also pin diffractionLimited just below, at and just above the limiting f-number.